Pasting the clipboard still clears the selection with its own hand-written loop over pieces, scenery, labels, dimension lines and shapes. It also records undo history and reports what changed in its own older style, unlike the other canvas edits. Paste should use the same shared document-level operations as placement, rotation and delete, so all edits behave and report alike.

Right now pasteAt calls pushHistory, then walks five collections setting selected to false, and at the end sets result.changed and result.selectionChanged by hand. It also pulls joints from the canvas layer. Placement, rotate and delete are moving to a shared document layer: document/Joints.h and document/SelectionFlags.h, EditSnapshot(layout).record() for undo, and result.changes = Changes::ofEdit() for reporting. Paste is left behind. Its private deselect loop is the real risk. If a new kind of selectable item is added later, paste would leave it selected, and then a Delete right after Paste would take more than the copies.

So I will call deselectAll instead of keeping the loop. I will record the snapshot with EditSnapshot, which paste records once, without the flag that a move drag passes. I will report Changes::ofEdit(), because paste changes both content and selection. The copies are still marked selected, and piecesStatus still supplies the status text. A test should paste while a label, shape and dimension line are selected and check that only the copies stay selected. It should also check that one undo removes the whole paste and that the result reports an edit.